A label's accessible name can differ from what it draws. One case is the result sheet's score, which reads "きょうのうんせい … てん", or stars that read "3/5". Screen readers reading such a label by characters or lines still get the raw drawn text. They should get the same words as its name, so that both readings agree.

Today AccessibleLabel::text for QAccessible::Name returns the widget's accessibleName, falling back to label()->text() when the name is empty. The Text interface does something else. Its text(start, end) and characterCount work on label()->text() alone. So a label whose accessible name is set to spoken words shows one string as its name and another when read character by character or line by line. Offsets computed against the name also run against the wrong string. TextLabel's announce has the same split, since it says text().

The "name or else text" rule should live in one place on TextLabel, as spokenText. The Name text, the substring lookup and the character count all then call it, and announce uses it too. That way they cannot drift apart. An empty accessible name still falls back to the drawn text, so plain labels behave as before. A test should check that the result sheet's score and star lines read their spoken forms. It should also check that every tab stop that is showing is found with a name.